On the design screen, each preview link opens a fixed sample page. The user never sees their own questions and answers in a design before choosing it. Each preview should show the user's own page in that design, and fall back to the sample page only when that page cannot be written. Choosing a design then reflects what the user will actually get.

Right now `desin::prepare_links` finds the sample folder once, through `previews::find_folder(previews::candidate_folders())`. It then points every `hreftext` link, from `kFirstPreview` on, at that design's `preview_file` there. It also allows files from that folder only. The user's record plays no part, so every preview is generic.

I want each link to point at a page written from `record_` in design i, inside the user's own folder from `previews::own_folder()`. I'll loop by index up to `writer::kDesignCount`, because the writer needs the design's number. The fallback is per link. If `own_folder()` is empty, or `write_own_page` returns an empty string, that link uses the sample folder. `allow_files_in` and `SetURL` take the folder actually chosen. Otherwise the opener would refuse the other folder.

Writing must not change the record. The test should check this, and also check that each opened page equals `render_page` of a copy with that design set. It should check that the own folder gives no group or other permissions. It should also check that when the disk is full, every link still opens the sample page.